The admin queue, through which the admin command line talks to a running service, lives inside the general data store alongside accounts, rooms and bans. It should stand on its own. The store then keeps only the service's data. The running service, the command line and the tests should all use that separate queue and keep their current behaviour.

Today RunAdminQueue calls m_store.TakeQueue(), which returns every queued tagAdminCommand oldest first and empties the queue. The store also owns Enqueue, the admin_queue table in its schema, and the tagAdminCommand struct. I'm moving all of that into a CAdminQueue that keeps its table in the same SQLite database. The store exposes its connection through Database() for this, so I don't need to open a second connection to the same file. The service holds a std::unique_ptr<CAdminQueue>, and Start creates it only once the store is open, right after the open check.

The service holds it as a pointer, not as a plain member, because the queue can only exist after Start has opened the store. RunAdminQueue therefore has to return 0 when the queue doesn't exist yet. The tests that called store.Enqueue or TakeQueue now build a CAdminQueue over the store. They should still check that reading empties the queue and that RunAdminQueue reports how many commands it handled.